The selection reader and the general property getter on the X connection each have their own loop for reading a property in pieces, and the two have drifted apart. The getter uses smaller pieces, deletes the property in a separate request after the whole read, leaves the property in place when a read fails part-way, and only guards against an empty piece. I want one shared way to read a property in pieces that both use, so that large properties, deletion and part-way failures behave the same everywhere. Incremental selection transfers and size limits must keep working as they do now.

Today SelectionReader::readProperty runs its own loop. It asks for pieces of kPieceUnits (1 << 20 units, so 4 MiB) and always sets the delete flag on the get-property request, so the server drops the property along with the last piece; that deletion is what tells an incremental owner to send the next piece. It reports one of its private Read values: whole, missing when the first reply has no type, tooLarge when the first reply shows the conversion would go past bounds_.maxBytes (after an explicit delete), or failed. XcbConnection::getProperty has a second loop that reads 256 * 1024 units at a time without the delete flag, deletes afterwards only if `remove` is set and the read succeeded, and bails out only when a non-final piece is empty.

Because the logic is copied, the two copies disagree. Through the getter, a failed read leaves the property behind even with `remove` set, a piece that is not a whole number of 32-bit units is not caught, and a successful removing read costs an extra request. I want one loop on the connection, XcbConnection::readProperty, that both callers use. It hands each reply to a callback that may keep it and may return false to stop. It returns a public PropertyRead: whole, missing, stopped or failed.

I am putting the loop on the connection instead of keeping it in the reader and having getProperty call into the reader, because the getter knows nothing about selections, and the reader already reaches the connection through window_. The reader's size check becomes the callback returning false on the first piece. The caller still treats everything other than whole or missing as a failure, so dropping tooLarge loses nothing it acted on. Keeping each piece as a PropertyPiece (the same XcbReply type as before) lets pieces still be moved into pending.pieces without copying. `first` replaces the old `offset == 0` test inside the callback, since the callback never sees the offset.

Deletion needs care. When `remove` is set the delete flag goes on every request, so a read that reaches its last piece deletes in that same request. When the callback stops on a piece that already had nothing after it, the property is already gone, so no further delete is sent. When it stops earlier, or when a non-final piece is empty or not whole units, the loop deletes at once so an incremental owner is not left waiting. A property that disappears after the first piece counts as failed, not missing, and is not deleted again. Just like the reader, the getter now reads in 4 MiB pieces with a bytes % 4 check.

The header has to declare the enum, the piece alias and the function, and it needs <functional>. The private Read enum goes away, and the comment on the reader's method has to say it stops when the bytes would go past the limit. The getter becomes a thin wrapper that returns nullopt unless the read is whole. The reader's c_ member is probably still used elsewhere, but I should check.

Tests should push random data larger than one piece through both the getter and an incremental transfer and compare the bytes exactly. They should check that a property that would go past maxBytes ends in failure and is deleted, so the owner is not left hanging. A paced owner should keep sending pieces only after each one is taken. Helpers for seeded random bytes and a configurable piece interval in the test owner probably make this easy to write.